The program can show only its error box, yet new parts of the main window need to show other messages, such as reference notes from the banner. They should look and behave exactly like the error box: its Chinese "确定" button, application-modal, and tied to the active window. Focus must come back to that window once the box closes.

Today ShowErrorMessage builds a QMessageBox with the Critical icon, the application title and one Ok button renamed "确定". It has no parent and runs exec(). Any other message, such as the reference notes the banner hot spots probably open, would have to copy that setup. A copy would likely drift in button text or modality. So I am pulling the box into a general ShowMessage that takes an icon, a title and a text, and leaving ShowErrorMessage as a thin call. It still adds the closing full stop with WithClosingFullStop and passes the title and the Critical icon.

Without a parent, the box does not belong to the window that opened it. I therefore give it activeWindow() as its parent, so that window gets activation and focus back afterwards. Because a parented box may default to window modality, I set Qt::ApplicationModal explicitly. That keeps every window of the program blocked, not just the parent. If no window is active, the parent is null and the box behaves as before. Tests should click through the window system, since a click sent straight to a widget bypasses modality. They should check that other windows ignore clicks while a box is open, and that focus returns afterwards.